A script that makes objects with new and then loses its references to them can never call delete on them. Those objects stay charged against the script state's memory limit for good. Today such objects can fill the whole limit, so every later statement in that state fails with "not enough memory", even plain Lua code that makes no objects. Objects made by scripts should only be able to take part of the limit. That way the state can still run its own statements once objects are left alive.

At present, objectsFit only checks the state as a whole. When a chunk is running, `bytes` must fit within m_memoryLimit minus m_memoryUsed. takeForObjects and releaseForObjects move m_memoryUsed and nothing else, so nothing records how much of that total the objects hold. An object made with new lives until its delete. If a script loops on new and drops the boxes, those objects can use up the whole budget and lock the state up. Collection can't help, because it frees boxes, not the objects.

I'll add m_objectBytes, the share of m_memoryUsed that objects hold, and cap it at half the limit. objectsFit keeps the existing whole-state test and adds one more, written in the same overflow-safe form: objects <= limit / 2, then bytes <= limit / 2 - objects. takeForObjects and releaseForObjects update both counters together. I could have kept a separate, smaller limit just for objects, but that would be a second setting to configure and keep consistent. Deriving it from m_memoryLimit means it follows setMemoryLimit automatically. The comments on the limit and on objectsFit need to say this.

Each object also leaves a box-cache node behind, so I'll raise the per-object overhead the charge records count. A test should loop on new until it is refused, collect garbage, and check that the made objects are charged at no more than about half the limit. It should then check that a table of texts still fits and that one more object is still refused. The container test needs a higher limit, so that the objects' half is what stops its loops.